A new mirror item made in the editor keeps the stored default of running only on workdays, and nothing sets when it first runs. Saturday and Sunday start unticked, and the options column says "Specific days". A new item should instead run every day, first at the next noon, and not at once. Its options text should read "Every day". Items loaded from a store must keep their stored days.

Today OptionsText says "Specific days" when no rule is on-file-change, "On file change" when all are, or "Specific days and On file change" when only some rules are on-file-change. It never looks at Options().OnDays. A fresh TMirrorItem(nullptr) has OnDays equal to WorkDays, and I must not change that constructor default, because items read from a store without days rely on it. So the new-item defaults belong in a separate step that the model applies when the editor creates an item. That step sets OnDays to all seven bits and Interval to 24. It takes the first run as today's date plus the noon hour, and if that moment is at or before now it moves a day later. The "at or before" matters: at exactly noon, "next" means tomorrow. Taking now as a parameter keeps this testable. OptionsText then picks "Every day" when all days are set, including in the mixed on-file-change form.

The model test should cover three cases: morning runs at noon today, exactly noon runs tomorrow, and afternoon runs tomorrow. It should check both option texts and the untouched default on a bare item. The form test should check that the Saturday and Sunday boxes are ticked, that the next run is later than now at hour 12, and that the row text is right.